In the command bar dialog, Japanese label and check box texts come out clipped, because the substitute font draws them wider than the boxes laid out in dialog units. The full text should show. Also, the top bar's lower group box gets cut off when the font is taller.

Today CRkCmdDialog::place converts the dialog-unit rectangle with fromDialogUnits and applies it to the control as is. With a substitute font the Japanese strings need more pixels than the template's boxes give, so a QLabel or QCheckBox cuts its text off. I'll have place widen only labels and check boxes, to the larger of the converted width and the control's sizeHint width, picked with an if constexpr on the control type. Widening every control would break edit fields and buttons that have neighbours. Growing to the right is only acceptable because nothing sits to the right of these labels and check boxes, and that assumption needs rechecking whenever the layout changes. Height stays exactly as converted, and a box that is already wide enough keeps its width.

In the main frame, the top bar's height comes from a fixed 59 units. The command bar is also shrunk by the 3-pixel offset, which clips its lower group box in a taller font. The top bar should take CRkCmdDialog::kHeightUnits plus the offset, and the bar should no longer be resized. A test should check that a long label's width is at least its sizeHint width, that buttons keep their converted geometry, and that the top bar is as tall as the command bar plus the offset.